The main window's route table is too limited. A student can only remove the last component of a route, cannot move a component or change a fibre's length from the keyboard, and none of these steps can be undone. Files passed on the command line are ignored. After drawing the graphs, the window gives no short verdict on whether the link works. The route table should let any component be removed, moved or re-lengthened, with each step undoable. Command-line files should open exactly as the Open commands would. A status line should report the last draw's verdict.

The main window is a toolbar above a scroll area that fills everything below it, 800 by 571 in an 800 by 600 window. Nothing sits under the contents. The only way to shorten a route from the route table's side is the library window's "smaž poslední komponentu v trase". Apart from the toolbar, the table reacts only to a double-click on a fibre's length cell, which opens the length dialog. The forms are built by hand in code: labels placed pixel by pixel and toolbars filled in buildLayout. Windows are wired to each other through setPeers pointers. I am moving the forms to uic-generated layouts. The main window gets a status bar, StatusBar1, and the route table gets its own context-menu commands.

For the tests, that means the scroller's height is no longer a fixed 571. It becomes 600 minus the toolbar's 29 minus the status bar's height. I also check that the status bar's bottom edge is row 599, so it really sits at the bottom of the window. The tests used to call GridView's selectCell member. I am changing them to a free selectCell helper, which probably drives the view's selection model the way a click does. The table's new commands read the current cell, so the tests should set it through the same path a user would.

The route table commands need the most care. Delete, Ctrl+Right and F2 must work only while the table has focus, so that Delete in the conclusion text edits text rather than removing a component. That is why I handle the keys through an event filter instead of window-wide shortcuts. In the test, deleting the fibre from the middle leaves three components with SC at row 2. Ctrl+Right then moves SC, still selected, one place right, past PIN. The window title gains the dirty marker "Nová trasa* — Lumor". Comparing route snapshots pins down that undo, undo, redo walks back exactly through those states. F2 on a fibre opens the same length dialog a double-click does. Typing 20 and pressing Return sets the length cell, and one undo restores the four-component snapshot.

The status line's text should come from a link verdict shared with the evaluation code, not a new formulation. After a draw it must mention the 30 dB reserve and say the detector catches the signal. It must also give the 735 Mbit/s rate and say chromatic dispersion limits it. Clearing matters as much as showing: after deleting the detector so the route no longer ends in one, a refused draw must leave the status message empty rather than a stale verdict.

Command-line files should go through the same open paths the toolbar uses: a route file into the route and a library file into the library. No file dialog should appear. The title should take the route's file name, and Undo should become enabled. The awkward cases are a route that already has several components and a file that cannot be read. In those cases the user should get the same question Open asks, then the warning "nelze otevrit", and the route should be left untouched. A name with diacritics, "novák.trasa", keeps the path handling honest.

With the forms moving to uic, I also want a test that the icons actually load. They come from the resource through Qt's SVG engine, and a missing one silently draws nothing, so I check that each pixmap is not null. The font pass after setupUi must still give Label11 its 16-pixel size. The windows now notify each other through signals, so two more checks belong here. Confirming the student dialog must fill Label7 and Label6. Adding an entry in the editor must reach the library window's category list.